Saving a screenshot as a PNG writes straight into the destination path. If the write fails partway, the earlier picture at that path is lost or left truncated. If the path names something that is not a regular file, such as a directory, device or FIFO, the writer still writes there. A save should replace the file only when the complete new picture is on disk, and should otherwise leave the old file as it was.

Right now writePng converts the pixels to RGB and passes the path to png_image_write_to_file. libpng opens the target itself and writes into it. When it fails, libpng removes the target, so the earlier picture is gone, and all I do is copy image.message into the error and free the image. Because libpng owns the open, I cannot make it write somewhere else and then swap the result in. What I can do is hand it a stream I opened myself with png_image_write_to_stdio. The replace-file helpers give me that. beginReplacing checks that the path is nothing yet or a regular file, following symbolic links, and opens a unique temporary file beside the target with the target's permissions. finishReplacing flushes and closes that file, checks the target again and renames the temporary over it. On failure it removes the temporary instead.

So the flow becomes: convert the pixels first, then begin the replacement, write to replacement.file, and always call finishReplacing with whether libpng succeeded. On a libpng failure I keep its message and free the image. finishReplacing leaves the error alone when written is false, so that message survives. Tests should show that a failed or refused write leaves the old file and no stray temporary file behind, and that a directory at the path is refused.